The trade report record type exposes its fields (price, volume, side, notional, multiplier, fee, order_id, trade_id), a side_int view, and derived properties (side_sign, volume_flow, notional_flow, trade_time), but none of them has a docstring. help() and IDE tooltips show nothing useful. Users have to read the C source to learn, for example, that notional falls back to price * volume * multiplier, or what sign convention side_sign uses. Every attribute should carry a short, accurate description. The other record types are being documented the same way, so the Python-facing API should read consistently across all of them.

Right now the trade report's attributes come from two places. The first is the kFields and kViews tables of records::Field entries. They give a name, kind, offset and flags such as required, fallback, int_name, members, convert and read. The second is the hand-written report_own PyGetSetDef array, where each entry's doc slot is nullptr. Nothing in either place carries a description, so the generated descriptors have empty docs.

Because the Field struct now has a doc member, the natural fix is to set .doc on each designated-initializer entry in kFields and kViews. This is the same pattern the sibling record files use, some through helpers like number(), code() and id_field() that now take a doc argument. This file builds every Field inline, so I don't need a helper here. I keep the initializers inline and add .doc directly after .name, in declaration order. Designated initializers must follow member order, and the other files put doc second.

I also have to confirm that the records machinery passes Field::doc through to whatever getset or member descriptors it builds. Otherwise the text never reaches Python. That belongs to the shared records code, and I still need to check it. For report_own, the doc goes in the fourth PyGetSetDef slot, which is a plain const char*.

The wording needs to match what the code actually does, so I keep it tied to the fields' behaviour. Notional's fallback is NAN, and the transaction record documents that a missing notional becomes price * volume * multiplier. I use the same phrasing here, though I should confirm this file's constructor really computes it. Multiplier defaults to 1.0, and I describe it simply as the contract multiplier. Side is an Int32 backed by side_members, so I call it a TransactionSide. side_int is its raw integer code. For the derived properties I describe side_sign as +1 buying, -1 selling and 0 none. volume_flow and notional_flow are side_sign times volume and notional. trade_time is the timestamp as a datetime in the active profile's zone. Before writing those I want to check get_side_sign and get_trade_time so the docs don't claim more than the getters do.

Reformatting the longer initializers across two lines is fine. It changes no offsets, flags or converters, and the behaviour of construction, conversion and reading stays the same. The sentinel entries in report_own keep their all-null terminator.

A test should read the __doc__ of each attribute on the trade report type, meaning the descriptors fetched from the class. Each one should be a non-empty string, covering all eight fields, side_int and the four derived properties. Checking that one or two of them match the exact text would catch a doc landing in the wrong slot. A quick regression check that construction with required and defaulted fields still works confirms the initializer changes didn't shift anything.